A single self-crossing figure, such as a star drawn in one stroke with the winding rule, renders with a hole when it is drawn even-odd, because fill-rule conversion skips any path with fewer than two figures. Such shapes should convert correctly. Large paths, especially ones repeated through <use>, also stall conversion for too long. Degenerate, zero-area figures should not trigger a needless rewrite either.

Today MakeEvenOddEquivalent counts moveTo elements with FigureCount and returns Same for any path with fewer than two figures. It assumes one figure only differs between the rules where it winds twice, and that drawings rarely do this. That assumption is wrong: a pentagram drawn as one subpath has a centre that winds twice, so even-odd leaves a hole that winding fills. I am removing the shortcut so every path under the element limit goes through the winding-minus-even-odd test. Running the clipper on every path costs more, so I am lowering kMaxUnitedElements from 20000 to 8000. Around 20,000 elements already takes roughly a tenth of a second, and <use> can repeat the same path many times. Paths above the limit still fall back to DrawnEvenOdd.

Single figures now go through the subtraction, including lines and slivers with no area. For those the clipper can return stray empty figures, so isEmpty() would report a difference and we would rewrite the path for nothing. I am replacing that check with the bounding-box area of the difference compared against kNegligibleArea, 0.01 square layer units. A box area is never less than the real area, and for a thin diagonal sliver it can be far larger, which is acceptable here. Tests should show that a one-stroke star comes back United with its centre filled, that a simple single figure and a zero-area figure stay Same, and that paths over 8000 elements return DrawnEvenOdd.